Every data-file reader currently accepts anything up to the one global 64 MiB limit and splits the whole file into lines, even when it is a fighter file or similar that can never honestly be more than a few lines long. A corrupt or hostile file can therefore make a reader hold far more memory than it needs. Each kind of data file should be able to state how long it may be and how many lines its reader actually uses. A file far beyond its kind should be refused, with a message naming the file and its kind, before it is read or split.

Today SplitLines walks the whole buffer and emplaces every line into a vector that grows by doubling. ReadLines and ReadLinesIfPresent take only a path, so the only bound is the global "File too large" check at 64 MiB. A positional file whose reader looks at its first two lines still has every later line made into a string. With doubling and the moves that go with it, peak memory can reach several times the strings actually kept.

I want a per-kind description. The header will carry a TFileKind with a name for the refusal text, a byte bound, a line bound and a count of lines to keep. kAnyTextFile reproduces today's behaviour, so callers that don't care stay unchanged through default arguments. The byte bound is checked from the file's size before reading, so ReadBytes gains a maxBytes parameter. The line bound needs the count without building strings, so I add CountLines. It must agree exactly with SplitLines: CR LF is one line end, a lone CR or LF each end a line, and a final unterminated piece counts as a line while a trailing end adds none. SplitLines gains a keep argument, returns once it has kept that many lines, and reserves exactly the number it will produce. Simply reading and then truncating would not work, because the cost is paid in the split.

There are edge cases. keep of 0 must return nothing without scanning. A keep larger than the line count must yield all the lines. CR followed by LF at the buffer end must not count twice, and "a\n\rb" is three lines. On refusal, ReadLinesIfPresent has to throw without touching the caller's vector, so the caller's old contents survive.

Other work follows. Each reader of a specific data file probably needs its own kind with sensible bounds, and those call sites still need a look. The header comment should describe the new guarantee. The shared-save code reads raw bytes of possibly missing files, so it needs ReadBytesIfPresent with the same bound.

Tests should pin several things. The existing SplitLines table gets checked against CountLines, and against SplitLines with every keep from 0 to one past the line count, compared with the matching prefix. A new table of files covers the following: 17 bytes against a 16-byte kind is refused by size; four empty lines against a 3-line kind is refused by count; exactly three lines fits; a keep-two kind returns only the first two of four; and the default kind reads the big file. Each refusal message must contain the path and the text "far longer than a tiny file can be" with the limit that was broken. ReadBytes must refuse at 16 and accept at 17.